In the track window I can pick a row by clicking its number cell, but nothing proves that Edit > Delete Tracks then removes that track, or that Undo brings it back in the same place. The Edit menu should offer Delete Tracks whenever at least one track is selected, and offer Copy to New Track only when exactly one is. I want a test that drives this through the real window and menu bar and checks the saved song, so that deleting and undoing cannot quietly lose or reorder tracks.

Today `GatherEditMenuInputs` fills `trackQualifies` from `ScanTracksForMenuState(true)`. Nothing in that function ties `secondFlag` or a single-track flag to how many tracks are selected. So the enabled state of Delete Tracks, and of Copy to New Track in the track window, probably does not follow the selection the user makes in the list. Where `secondFlag` gets set now, if anywhere, still needs a look.

My plan is to count the selected tracks once and derive all three inputs from that count. A counting helper, `CountSelectedTracksForMenus`, returns both the existing `qualifies` result and the number selected. Then `secondFlag` becomes "more than zero selected" and `singleSelectedTrack` becomes "exactly one". The alternative would be to call `ScanTracksForMenuState` again with other arguments for each flag. That walks the tracks several times and lets the flags drift apart. One pass keeps them consistent with each other.

The edge cases are the selection shapes. With nothing selected, neither item should be offered. With one track selected, both should be. With two non-adjacent tracks, or with all of them, Delete Tracks is offered and Copy to New Track is not. I'll pin these down in the edit-menu unit test with three tracks and the selections {}, {1}, {0,2} and {0,1,2}, reading the result back through `GatherEditMenuInputs`. The existing test that deleting the only track keeps one empty track stays as it is and guards the other extreme.

The program-level test in the track-list file needs a few new screen positions:
- `kNumberX` at 8, for the number cell of a row.
- The Edit title at 129 on the menu bar.
- The Delete Tracks item at (196, 189).
- A pixel-change threshold of 2000, to know that the Edit menu has actually opened before clicking into it.

The test runs like this:
- Save the song first to record the track names, and require at least three tracks so that a middle row exists.
- Click the number cell of row 1 and open Edit.
- Wait for the menu, settle, then choose Delete Tracks and save again.
- The expected names are the original list with the second entry erased. That pins down that exactly the selected row went and the others kept their order.
- Press Control+Z, settle and save a third time. The names must equal the original list, so that Undo puts the track back in its place and does not append it at the end.

A small `TrackNames` helper over `program_test::DocumentTracks` keeps these comparisons readable. I'll also add a line to the header comment describing this scenario.